When a save replaces the appcast or the release notes, the new file is first written under a longer temporary name, so a name that passes today's length check can still fail on the second save. The earlier files then announce a file that was never written. The length check should count the temporary names the writers really use, so a long name is refused at open rather than partway through a pass. Separately, when the archiver fails, its report should be turned into a named cause the user can act on, such as a full disk or denied access, rather than left as raw text.

Right now `OutputNamesFit` holds every file the pass writes beside the bundle to one constant of 255 UTF-8 bytes: ditto's archive, the renamed zip, the appcast and the release notes. That is right for a name written directly. The text files, though, go through a writer that replaces an existing file by first taking a temporary name of the QTemporaryFile pattern "<name>.XXXXXX", and on a file system without unnamed files every write does this. So a name that fits at the first save can break at a later one. The archive has a similar problem, because when something already stands at Foo.app.zip, ditto has to work under one of the program's own, longer names.

I want one place that knows both limits, so the writer's behaviour and the check cannot drift apart. `FolderItem` gets `LongestName()`, which is NAME_MAX, and `LongestTextFileName()`, which is NAME_MAX less the length of ".XXXXXX". `OutputNamesFit` then checks the zip names against the first and the text files against the second. A bare 248 typed into the patch code would work today, but it would hide why that number is the limit. In the `FolderItem` tests I pin down the exact boundary. First I assert that the text-file limit is below the general one. Then a file named with exactly the longest text-file length is replaced, and it closes with no error code and holds the new content. A name one byte longer fails: the close or the error code shows it, the old content stays, and no temporary file is left behind in the folder. The loop should remove the file each round so the entry check stays clean.

For ditto's failures I add `ErrorCode::FromSystemText`. A tool's report ends with the system's text for the cause, worded in the C locale whatever our own locale is, so I compare against `strerror_l` in a C locale. I only check ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS, and map them through `FromErrno`. EPERM and EACCES both come out as AccessDenied.

The test must show that matching happens only at the end of the report. A report with the cause text in the middle gives None. So does Input/output error, which is not on the list, and so does an empty string. If creating the C locale fails, the function returns None rather than guessing.